Every fuzz target spells out each argument in full: element type, count, role and start value. Each one also hand-writes the text that describes the call when a violation is reported, and repeats the same IERR range check. The open/close-file target is a typical case. Its description formats IUNIT, FILENAME, MODE and IERR by hand, so it drifts whenever an argument changes. I want this target, like the others, to declare its arguments briefly and to report calls in one uniform format. Its checks and the violations it reports must stay the same.

Today the target builds IUNIT, FILENAME, MODE and IERR with the long Arg constructor, giving the type, a count and the role every time. FILENAME is a char array of fuzzed length, and its characters come from a small alphabet; sometimes the last one is a NUL. The description lambda concatenates every value by hand. It needs a std::string copy of FILENAME made before the call, plus the units state before and after. After the call it tests IERR against 0, 1 and 2 inline. The other targets repeat all of this, and sibling targets are moving to the same helpers: args.In, args.Out, args.Add and args.Describe, together with a shared CheckInSet.

I'll use args.In for IUNIT and MODE and args.Out<int64_t> for IERR, keeping -99 as the sentinel. FILENAME keeps the general args.Add<char>, because its length is not 1. The description becomes args.Describe() with the units before/after part appended. That keeps the units context, which is the one thing specific to this target. With that, `name` is no longer needed for the description, so I build it only where the file name is compared, after the mode checks. FILENAME is an input, so reading it after the call should give the same bytes; args.Snapshot() presumably flags it if they differ. The inline IERR test becomes CheckInSet with {0, 1, 2}. The other_units loop can collapse into a single conditional append. The include order changes to put the common header first. I'm not moving to a table-driven description, because keeping the per-argument names on the arguments themselves is what stops drift.

For the edge cases, I need to check how Describe renders a char argument. The old text quoted the name and gave its length explicitly. A zero-length name, trailing blanks, or a NUL in the last slot should all still be visible in a report, or triage loses information. CheckInSet should probably report under the same IERR_OUTSIDE_SET label so existing findings keep matching; I should confirm that. The bad-mode branch still continues before `name` is built, and it no longer needs `name`, so that order is fine.

A test should confirm that existing corpus inputs produce the same violations as before. It should cover IERR outside {0, 1, 2}, bad MODE not refused, another unit changed, and the open/close outcomes. It should also show that the description of a failing call still includes every argument, including FILENAME with its length and embedded characters, and the unit state before and after.